The sparse-operand code for matrix products carries leftovers: a `given` pointer in `NumericOperand` that nothing seems to read, and `vector_matrix` and `real_vector_matrix` helpers whose documentation misdescribes how a one-dimensional sparse array is read. These should be cleaned up without changing what any product computes.

`NumericOperand` stores the original `PyObject *` in `given` next to the `CheckedSparse` and the shape that `numeric_operand` takes once. The point of that struct is that a sparse operand is read once and afterwards only through what was checked. A raw pointer kept beside it invites a later reread, and probably nothing reads it. I drop the field and build the struct from the optional and the shape alone. Any code that still uses `op.given` will fail to compile, so the build shows whether I missed a use.

Alongside this, `vector_matrix` and `real_vector_matrix` are thin wrappers around `sparse_vector` and `vector_operand(...).vector(...)`. Callers probably use `sparse_vector` directly now, so I remove both wrappers and their declarations. I also point the header note and the comments in the other files to `sparse_vector`, and drop the sentence about a real-part variant. Existing tests of products with one-dimensional sparse arrays, real and complex, should pass unchanged.